When the options file text is saved, a line the reader takes as an option but that doesn't start with a number ("x5", blank spaces, "five") is silently read as 0. I want the save refused and the user told which line is at fault and what it says.

Today `ParseOptionsText` reads the option lines and turns any line without a leading number into 0, with no warning. So a mistyped options text saves fine and quietly zeroes an option. I'll add a check that finds the first such line and a message that names the line, quotes it and says "The file was not saved." The check has to take exactly the lines the reader takes. It stops at the first empty line and stops once the count reaches `OptionValues{}.size()`. Otherwise it would flag text the reader never uses. I test only the first 7 characters with `HasLeadingNumber`, probably matching how much of a line the reader looks at.

`SplitLines` covers both LF and CR LF endings, and the fault's line number is 1-based. The save path that edits this text probably still needs to call the check and show the message before writing. I should confirm where that lives. Tests should pin down:
- that "x5", "  " and "five" are caught;
- that the reported line number is correct;
- that lines after an empty line or past the option count are ignored;
- the exact message text.